The EntryTraceThreads test that cycles the library through finalize and initialize while reader threads describe objects is flaky on loaded machines. The readers sometimes barely run before the fixed thousand cycles finish, so the race gets little coverage. The test should reliably exercise overlap without hanging forever.

Right now the main thread runs exactly 1000 rounds of C_Finalize followed by C_Initialize while two reader threads run the read lambda. Nothing guarantees that the readers get scheduled during that window. On a busy machine the loop can finish before the readers produce meaningful work. The test then either checks something based on sink.descriptions that was never reached, or passes without exercising the race at all. The count itself cannot be the fix, because any fixed number is a guess about scheduling.

My plan is to keep the thousand cycles as a minimum. After that, the loop continues while sink.descriptions is below 100, with a steady_clock deadline of 30 seconds so a starved or broken reader cannot hang the run. steady_clock is the right choice because it does not jump with wall-clock changes. I also need to include chrono. I should check that sink.descriptions is safe to read from this thread, probably as an atomic. Any later assertion on descriptions should match the threshold of 100 used here.